When a script issues two mouse clicks straight after each other, a polling program never sees the button released between them. The left button goes straight to the right one, so back-to-back clicks look like a drag or chord. Each click should be seen down and then up before the next click begins.

Right now a script click holds its button until a poll of the program can have seen it. The Click record keeps the button, a pressed_at time and the presents/reads counts from when the minimum hold ended. Later script lines only wait for the release and for a steered `mouse to` to end. Nothing makes sure a poll sees the button up before the next click presses another one. With an 80 ms poll period, "click L" followed at once by "click R" shows up as states 1 then 2 with no 0 between them, and the test bakes that in as "012010". The fix is to treat the release like the press: keep the click going after it lets go, with a released flag and a since timestamp covering either edge, until a poll can have seen the up state too. Only then may later lines go on. That is better than adding a fixed delay, because polls come at whatever rate the program chooses. I also need to check that the counts are re-captured when the button goes up, and that a steered `mouse to` still waits the same way. The test should expect the repeat-collapsed states "0102010" and its comment should say each click is seen down and then up before the next.